Picking the opening item in the room panel leaves the sill height box holding whatever value it had before. It should be filled from the opening kind: 0 for a floor-level opening (掃出) and 1000 for one with a sill (腰有). Then a new opening starts from a sensible default.

Today `RoomPanel::CheckBox36Click` branches on the chosen item, and only the branch that picks the `label67_` text for the beam and the other items before it is visible here. That branch sets the example text in `label67_` from whether the item is the beam and from `st_.Basis`. After the branches, `panel137_` is shown when `on` is set and the item falls between `kWallItem` and `kBeamItem` inclusive. Nothing happens for the opening item, so `st_.ToolMm` keeps its old value. I will add an opening branch that sets `st_.ToolMm` to "1000" when `st_.OpeningKind` is 1 and to "0" for any other kind. It then calls `PushTools()` so the widgets show the new value. Because the opening item lies outside the wall-to-beam range, `panel137_` stays hidden for it.

This file needs `kOpeningItem`, but its anonymous namespace only defines the wall, column and beam numbers. Another `RoomPanel` source file has its own private copy of `kBeamItem`, `kOpeningItem` and `kOuterFaceItem`. A third local copy would let the numbers drift apart, so I will drop both anonymous copies and move the constants to one shared place, probably the panel's header. I still need to check that every user of these names sees that declaration. A test should select the opening item with `OpeningKind` set to 1 and then to another value, and expect 1000 and 0. It should also confirm that the wall, column and beam labels behave as before.